When the command-line tool cannot read an input file or write an output, dump or file, its error message shows a non-ASCII file name garbled. Paths are now held in Windows-1252 rather than as on-disk bytes. The message should show the name readably on a UTF-8 terminal.

Today `readInput` and `runCli` stream the path string straight into `errors`, whether it is the input path, the path `dumpState` reports as failed, or `options.outFile`. That was harmless while paths were kept as the bytes on disk. Now the GUI side turns Qt paths into the program's form through `decodePath`, and `chooseProgramFolder` returns its folder decoded the same way. So a name like "café" is probably Windows-1252 bytes inside the program, and printing those raw gives mojibake on a UTF-8 console. I will pass each path through `toUtf8` before printing. The message is text for a person, not a name handed back to the file system, so a text conversion fits better than re-encoding to disk bytes with `encodePath`.

ASCII names should print exactly as before. I still need to check that the command-line parsing puts `options.outFile`, `options.dumpFolder` and the input path into the program's form. I also need to check that `dumpState` returns its failed path in that same form. Otherwise this conversion would double-encode. A test should make a read and a write fail on a path containing an accented character. It should then assert that the error text carries that character's UTF-8 bytes.